Every test and benchmark that runs a Program on a chosen kernel builds the same seven platform parts and the Platform that binds them by hand. The Linux update-statistics benchmark repeats this too. I want that setup written once and shared, so adding or changing a platform part touches one place.

BM_UpdateStatistics_OnLinux currently builds a LinuxKernel, LinuxRegistry, LinuxProcessorLibrary and LinuxResourceMeter, plus fake settings, runtime and desktop. It then constructs a Program over a Platform of all seven. The docking test, the hung-mount fault test and FaultProgram each repeat the same block with their own kernel and with fake registry, processor and resources. I will give the fake program header a holder templated on the kernel type: fake::ProgramOn<LinuxKernel>. It owns the parts and the program, and forwards constructor arguments to the kernel so tree.Path() still reaches LinuxKernel. Callers then reach parts as machine.settings, machine.program and so on. Members must be declared before the Program that binds them. FaultProgram can derive from the holder, keep its own scripted kernel, and put its canned version, memory and drive setup in a shared helper.

The shared holder probably uses fake registry, processor and resources. So the benchmark would no longer call the Linux registry, processor and resource meter, and would time mostly the kernel side. I need to confirm that is acceptable and update its comment, then drop the two Linux includes. The benchmark should still show the display and count however many of the eight rows this machine has.